When the Fisk curve is fitted to rising data, the reported B has the wrong sign. The fitted values come from C − C/[1+(X/A)^B], but every consumer (report, table, JSON file, graph) evaluates C/[1+(X/A)^B]. Rising Fisk fits should report one signed B that reproduces the fitted curve everywhere.

Right now FitFiskCurve takes a, b and c straight from the search point. For rising data it computes ycalc as c/(1+(X/a)^b) and then replaces it with c minus that value. So the residuals and SSD describe a rising curve. But r only carries the plain b, and anything that rebuilds the curve from A, B and C gets the falling form back. The two forms are the same function, because C − C/[1+(X/A)^b] equals C/[1+(X/A)^(−b)]. Flipping the sign of B once, for the increasing case, gives one parameter set that every consumer can evaluate the same way.

I could instead teach each consumer about the increasing flag. That spreads the special case across the report, the JSON file and the graph, and a graph reader that parses the report back has no flag to read. So I negate FiskB(p.t) when increasing holds, and drop the c − yc step from the ycalc loop. ycalc, and with it SSD, should then come out the same as before. The fitted curve is unchanged; only the reported B is.

A test should fit rising data and check that C/[1+(X/A)^B], with the reported parameters, matches ycalc. Falling data should keep a positive B. I still need to check whether anything downstream, such as confidence bounds, assumes B > 0.